In the first tutorial level (101), the player can see two pointing hands at once. The battle's own hints, such as the king's hand and the hand at an idle hero's button, appear on top of the tutorial's hand. Worse, the idle-hero hint points at a hero button before the tutorial allows a hero to be placed, and until then that button ignores taps. A newcomer is told to tap something that does nothing. The level should show only one hand at a time, the tutorial's step should take priority, and no hand should point at something that does not respond yet.

Right now GameLayer::checkIdleHeroes calls showTip(TIP_HAND_POINTER, …) at an idle hero's HUD button on its schedule, and apart from the check that unschedules it, the only condition is that there is an idle hero button. In level 101, onHeroButton already returns early while the saved "k6" value is below 5, so the button is dead until the tutorial reaches the hero step. Nothing ties these two together, which is how the hint ends up pointing at a button that won't react. On top of that, showGuide adds the step's guide node and ignores any battle hint hands already on screen. That is how a king's hand from showTip(TIP_HAND_GUIDE, …) stays visible next to the step's hand.

I'm moving the lock condition (level 101 and "k6" below 5) into one predicate, heroPlacementLocked(). onHeroButton and checkIdleHeroes then both use it, so the hint and the tap can't disagree later. I could have hidden the hint only while a guide is visible. That isn't enough, though, because the lock lasts longer than any single guide: between steps 202 and 203 no guide is shown, but the button is still dead. In showGuide I'm calling removeHintHands() right before the guide is added, so any battle hand already up gives way to the step's hand.

The harder part is the other direction: a battle tip that arrives while a step is open. The test I'm writing calls showTip with both TIP_HAND_GUIDE and TIP_HAND_POINTER after showGuide(203) and expects exactly one hand to remain. So showTip probably needs to refuse, or immediately hide, its hands while a guide is on screen. I still need to check how showTip and the guide node are built before I decide where that check belongs. I also need to make sure removeHintHands only touches the battle's hint hands and leaves the guide's own hand alone.

For the tests, I want to count hands the way a player sees them, not by knowing which node owns them. The test fixture walks the running scene recursively and collects visible cocostudio::Armature nodes named "UI_animation3" whose current movement ID starts with "hand" and whose displayed opacity is above zero. The visibility check skips a hidden subtree entirely, and the opacity check filters out hands that are fading. Both tutorial hands and battle hands should be caught this way, assuming they share that armature. I'll confirm that.

The first new test plays level 101 like a newcomer. It answers step 201, touches the points for 202, then steps frames for up to 150 * 60 (presumably 150 seconds at 60 per second) or until the battle ends. Along the way it touches the points for 203 and answers 204 when they appear. It records the first moment two hands are visible, and the first moment a hand tagged 11111 shows up before step 203 has been seen. I'm assuming 11111 is the tag the idle-hero hint carries, and I need to verify that. Both of those moments must never happen, and step 203 must actually be reached, so the test can't pass just by never getting that far.

The second test sets "k6" to 15 so the lock is off. It shows the king's hand and asserts one hand is visible. Then it opens step 203 and expects exactly one hand, the step's. Finally it fires each battle tip type while the step is shown and expects the count to stay at one. Together, the two tests pin down the one-hand rule and the rule that a hand only points at things that answer.